The parameter set's settings are read field by field in more than one place. The plan builder and the engine each keep their own copy of this conversion. Now that cihear::Settings also carries implant-model fields such as band edges, band layout, map and off-electrodes, the parameter object should produce its own settings. Its thirteen coding-strategy members should be filled in, and the model fields should stay at their defaults.

Today the header includes cihear/parameter_list.h, cstddef and params/Parameter.h, and the class owns thirteen members. The plan code has a Read that copies each member's GetValue into a cihear::Settings. The engine's ReadParameters does the same through Pair and a const_cast. The band-layout helpers take a Parameters pointer and call GetValue themselves. Settings now carries model fields that the parameter set does not own, so the member-list macro that iterates them has to become CIHEAR_STRATEGY_PARAMETERS. I'll give Parameters a const GetSettings that expands that macro. It assigns only the strategy fields, and everything else stays at the Settings defaults.

The header then needs cihear/cihear.h for the Settings type. The header comment should say that model parameters reach the plan only through Settings. ReadParameters can simply forward to GetSettings. The old Parameters-pointer overloads of ImplantLowFrequency, SynthesisRange and InteractionFactor can wrap the new Settings ones. A test should check that GetSettings round-trips every strategy member and leaves band_edges and off empty.